The LFO preview test file, along with the names, wave-view tests and LFO view source, does not follow the layout that the project's formatter produces. Several lines are hand-aligned: trailing comments are padded into columns, small structs are written on one line, and test tables pack several cases per row. One failure-message line also runs past the column limit. Running the formatter over the tree therefore shows spurious changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The LFO preview tests work, but their layout is hand-made. In SineStartsAndEndsOnTheCentreLine, the comments after the EXPECT_NEAR calls for points 20, 60 and 80 are padded with extra spaces so they line up in a column. ShapesAtTheirMarks declares its local Case struct on one line. Its cases array puts three entries per row for the saw, square and triangle marks, and two bounce entries share a row. The EXPECT_NEAR inside the loop has its streamed failure message appended on the same line, which makes that line quite long. EuclidSpikesOnItsHitSteps also has a one-line Case struct and padded comments after the { 9, 4 } and { 0, 8 } rows.

None of this is a bug. It is a mismatch between the hand formatting and what the project's formatter emits. The neighbouring files show the same pattern, so this is clearly a sweep across the tree rather than a change aimed at this one file. Those files have aligned comments in the names test and in kSwing, a column-aligned switch in shapeValue, a long chaos expression, a constructor initialiser list on one line, and a multi-line isStale body that the formatter folds onto one line.

One option is to keep the visual alignment and tell the formatter to leave these regions alone, for example with off/on markers. I'd rather not. The table alignment was only a reading aid, and markers scattered through the tests would weaken the point of having a formatter at all. So I accept the formatter's choices. Trailing comments on consecutive lines are realigned to the formatter's own column, one space past the longest line in the group. Struct bodies expand to one member declaration per line, and `int hits, steps;` stays a single declaration. Every case in the arrays goes on its own line. The streamed message after EXPECT_NEAR moves to a continuation line.

A few things need care. The comments carry meaning. For example, the comment that the first bounce arc peaks at +1, the one that the second peaks at +0.2 (p 0.65), and the one about more hits than steps giving every step each have to stay beside the entry they describe. When the bounce pair is split, each comment must travel with its own case. The comment after the shapeBounce 52 row used to sit far to the right and now follows its entry directly. The numeric values, such as 5559.0f / 32767.5f - 1.0f for sample-and-hold and 47378.0f / 32767.5f - 1.0f for the soft shape, must not change. Neither should the 2.0e-4f and 1.0e-4f tolerances or the point indices. The order of the cases stays the same, so failure messages still report the same shape and point.

Nothing outside formatting has to change in this file. The other files in the sweep get the same treatment. In the LFO view source that means the shapeValue switch, the chaos return split across two lines, the constructor initialisers on separate lines, and isStale collapsed to one line. In the wave-view tests it means the Case and Probe structs, the framePoint return, and the sf lookup. The names test gets one expectAt entry per line. Each of these should keep its tokens identical and only move whitespace.

No new test is needed, because behaviour does not change. The checks are that the suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. That second run is what shows the layout is now exactly the formatter's output.